Each deck kind ends its style setup with the same few lines that make the new style current and return it. There is also no public way to draw a card uniformly at random; that draw is buried inside the weighted draw. I want callers to have a plain uniform draw that behaves sensibly on an empty deck, and the repeated style boilerplate gone.

Today getRandomCardWithProbabilityTbS computes the card count itself and indexes with randomNumber() % count in two places. Nothing else can reach that uniform draw, and with no cards the modulo is by zero. I'll add a public uniform draw on MDeck that returns nullptr when flashcards_ is empty. The weighted loop will then call it for its first pick and for each retry. The weighted draw still dereferences the card it gets back, so whether an empty deck can reach that path still needs a look. A test should check that an empty deck yields nullptr and that a one-card deck always yields that card.

MSharedDeck and MVessarkFC each build a style, call setStyle, then return it. I'll add a small protected helper that assigns style_ and returns the style, so each setupTheStyle becomes a single return expression. It stays protected because only subclasses finish their setup this way. Turning setupTheStyle into a base-class template would force one style recipe on every kind, and MCustomFC clearly builds a whole list of styles. Probably MCustomFC's setupTheStyle should use the helper too, if it ends the same way. A test should check that after setupTheStyle, the deck's current style is the returned one.